The ESC/POS stream decoder only lists paper feeds (ESC J) and never draws them. A page whose raster images are separated by feeds, or whose first image comes after a feed, is drawn with its images packed together. The decoded page then does not match what the printer puts on paper, so tests cannot check vertical spacing. This matters most now that the renderer feeds over blank rows instead of sending them.

Feeds that come before or between a page's raster images should appear in the decoded page as blank rows. In the double-height modes two dots make one row. Feeds after the last image should still only be listed.

Today the decoder handles ESC J only as a listing. It logs the feed, bumps m_nFeedRun and adds to m_nFeedDots so that a run of feeds over 255 dots can be reported, and leaves m_bits untouched. The GS v 0 handler checks that each image of a page has the page's width and then appends its rows. So the blank space a feed makes between two images simply disappears from the decoded page. With the renderer now feeding over blank runs instead of printing them, a test that stacks the raster rows and counts blank runs would see none. Feeds are exactly what needs checking.

I'll track the dots fed since the page's last image, or since its start, in a new counter m_nPendingDots. The page reset clears it and ESC J adds to it. When the next raster image arrives, I turn the pending dots into blank rows of that image's width and then clear the counter. Deferring the work until an image arrives means trailing feeds never become rows. That is what I want: the paper advanced after the last ink is margin or cut clearance, not page content, and drawing it would change every page's height. Converting at feed time would also have the problem that before the first image no width is known.

The dots-to-rows conversion divides by 2 when bit 1 of the mode byte m is set, the double-height modes, and otherwise by 1. Any odd leftover dot is dropped. I use the mode of the image that follows, since that is the mode the paper is moving under. The blank rows count toward the page's byte limit in the same way image bytes do. The subtraction against m_bits.size() avoids overflow, and the image reservation is made through m_cur.ReserveImage. If either fails, the message names the fed paper as the cause. The width check runs before any blank rows are inserted, so a mismatched image still fails for its width. The header comment needs updating too: it says feeds are listed and not drawn, and that is now only true for feeds after the last image.

Tests should cover several cases. One is a feed between two images becoming exactly that many blank rows. Another is a feed before the first image. A third is a double-height image halving the fed dots. The last is trailing feeds leaving the page height unchanged. The receipt test counting blank runs between ink blocks, including the top-margin trimming across pages, relies on this.